A table's rows can today only be filled all at once, by loading a whole source or query. That means a large list, such as every work interval, is read fully into memory. Any refresh also rebuilds what views see and moves the cursor. I want a table to take rows from another table at a given position, or at the end, and to refresh one row in place. Those rows should count as loaded, not edited. The cursor should stay on its row and views should see plain row insertions, not a reset. A table should also be fillable in packets, with a view asking for the next packet when it reaches the end.

As far as I can tell, the table's bulk loaders, loadFrom and loadFromQuery, replace the whole content. Views then see a reset, which is probably what the rowsReset signal reports. The main window uses this to show each project's work rows: it reads every interval and filters by the selected project. After a stop-and-refresh the project list lands back on its first project. To read intervals a packet at a time, and to refresh a single row without disturbing the view, the table needs operations that add or overwrite rows the way a load does. They must not go through the edit path and must not reset the model.

I want the new rows to match fields by name, like loadFrom, and to convert values to the table's own types. The test makes the packet's ID a text column while the table's is an integer, and checks that the value reads back as 7. Rows inserted before the cursor must shift it, so with the cursor on "b" at row 1, inserting two rows at the top leaves it on row 3. Inserting between or past the end leaves it at 1, and a position past the end appends. Inserted rows get the Unchanged status, and replacing a row from the source's current row keeps Unchanged as well. A pending edit is posted first. Detail tables stay out of scope, because their visible rows come from the filter.

For packets, the model's canFetchMore/fetchMore is the natural hook, since views already call it at the last row. So the table keeps a reader callback and a "more rows wait" flag. fetchMore runs the reader, which inserts the next packet and updates the flag. With no flag set, canFetchMore must be false, and closing the table must clear it. Otherwise a closed table would keep asking the reader.

The test runs under QAbstractItemModelTester, so the insert signals have to be emitted with correct begin/end pairs. It pins down the row order after each kind of insert, the cursor row and value, row status, type conversion and that no reset occurs. It also checks that the fetch loop runs the reader exactly twice for nine rows in total, and that fetching stops after close.